Several designer source files each keep their own private copies of small field helpers: a "code is one of these" check, a "code starts with" check, and a test for whether a field carries a range designation. One copy of the designation test is even written differently from the others, so the copies can drift apart without anyone noticing. I want one shared definition used everywhere. The field editor's duplicated per-cent pair check should also be tidied, with no change to what users see. Add a test for refusing a range on a base field whose per-cent partner is already ranged.

Today this file defines its own `oneOf` and `hasDesignation` in its anonymous namespace. The apply file, the definition loader and the sort-panel setup each carry their own copies, and the sort-panel code also has a `startsWith`. Two of the designation copies trim `RangeType` and treat empty or "N" as no designation. The loader's copy uses `store::IsBlank` instead. I expect these to agree, but I should confirm that `IsBlank` means "empty after trimming" before folding everything onto one definition. If it does not, the loader's behaviour changes slightly.

The plan is to put the code-list check, the prefix check and the designation test in one designer header, `field_codes.h`. Each file then includes it and drops its local copies. That keeps a single source of truth, and `listedRange` in the apply file builds on it unchanged. A header is better than leaving one file's copy and exporting it, because these helpers have no natural owner among the four files.

In `rangeChoiceClicked` there are two nearly identical loops. One runs when the record has a `MatchColumn`: it looks for the field at that column and line, which is its per-cent partner. The other runs when the record is itself `PerCent`: it looks for a field whose match column and line point back at this record, which is its $/hour base. Each loop skips this slot and unused slots. It stops at the first linked field, and only if that field is ranged does it show a message, reset `rangeChoice` to None and return. I'll fold both into one local lambda. It takes a predicate for "linked" and returns whether the first linked in-use field (other than this slot) has a designation, or false if none is found. The two flags then decide the message.

I need to keep the precedence. The old code checks the per-cent partner first and returns, so if both flags are true, the per-cent message must win. The ternary does that. The "first match wins" behaviour is kept because the lambda returns on the first linked field, just as the old `break` did. I also keep the `MatchColumn > 0` and `PerCent` guards, so neither scan runs when it does not apply. The message texts must stay exactly the same, including the embedded `\r` and the $/hour wording.

The other call sites are a plain rename: `oneOf` becomes the shared code-list check, `hasDesignation` becomes `HasDesignation`, and `startsWith` becomes the shared prefix check. They appear in `rangeKey`, `perCentClicked`, `PrepareFieldEdit`, `showRanges`, `addPerCentColumn`, the loader's range-row and range-text paths, and `setUpSortPanel`. After the local definitions go, I should check whether `<initializer_list>` is still needed in each file. It is probably still needed where `numberIn` or other code remains.

For the test, the existing per-cent scenario in `PerCentRangesAndTheQuestion` already links slot 1 as the per-cent column of slot 2. I'll give slot 1 an "I" range from 5 to 50, open the editor on slot 2, and choose Include. Then I'll call `rangeChoiceClicked` and assert two things: the last message is the "matching per cent field" text, and `rangeChoice` is back to None. That pins the per-cent branch through the new lambda. The existing tests should continue to cover the five-range limit and the base-side message.